The host list in the window layer depends on a list control whose cell store is checked only indirectly, through tests that run the whole dialog. A cell that drifts to the wrong row or column after an insert, for example a password shown against the wrong host, would be caught late or not at all. The store needs direct checks without a running dialog. Cells must stay with their row and column when rows and columns are inserted. Bad indices must be refused on write and read back as empty. Clearing must leave no rows.

The dialog fills its list in the old list-view style. It inserts a row with the first column's text, then sets the other columns by row and column index. Those calls land in `platform::ListModel` from src/ListModel.h. Today the model is exercised only through dialog tests such as the long-value and many-rows list display tests, which need widgets and a running dialog. I want its cell bookkeeping pinned in the test file for the window layer's pure parts, next to the text conversion and dialog unit tests. I also widen that file's opening comment to mention the list control's cells.

The test should follow the order the dialog uses. It sets up two columns and inserts a row at 0. It then inserts at index 5, which is past the end, and expects the row to be appended at 1 with `InsertRow` returning the real index. Next it sets a second-column cell on that row and inserts a row at 1 between the two. The new middle row must have an empty second cell, and the shifted row must keep both its texts at its new index. Inserting a column among the existing ones must move later cells one column to the right and leave the new column empty. `SetText` must still work in the new column.

For bounds, `SetText` has to return false for a row one past the last, a column one past the last, and a negative row. `Text` has to return an empty string for out-of-range columns and negative rows rather than fail. `rowCount` is probably what the view sees, and it may lag behind pending inserts, so I check it after `Flush` and expect three rows. Whether `rowCount` differs before a flush still needs a look in the model itself, so I do not assert on that. `Clear` must bring the count to zero and make reads empty. A fresh insert at 0 afterwards has to work as on a new model.

I keep this a plain unit test rather than another dialog test. The dialog path cannot easily reach invalid indices or mid-list column inserts, and a failure here points straight at the model.